The editor has no real input-method composition. Text being composed is not shown in place at the caret, so Japanese input is awkward. An input method also cannot read the text around the caret or replace part of it when it commits. Pasted or typed text with lone CR or LF line ends gets byte offsets that disagree with the rows. Inline composition should work properly, and inserted line ends should be made consistent.

Today ImeCommit passes its text straight to TypeText, which inserts it as typed text. I am adding a composition state to the model: it is shown at the caret but stays out of the document. So the commit path has to end that state and put the committed text in its place. ImeCommit will therefore call CommitComposition instead of TypeText. CommitComposition also takes a replacement range, counted the way the input method sees the text. Whether its default arguments (no replacement) behave like a plain TypeText when nothing is being composed needs checking. The chars_follow skip of cp932.size() stays as it is.

The composition and surrounding-text code works in byte offsets that must match offsets counted over the rows, and the rows stand for CR LF line ends. So InsertText and TypeText should first run incoming text through a helper that turns each lone CR or LF into CR LF, using CrLfLineEnds. It returns the original view when there is no CR or LF, to avoid a copy. The helper writes into a caller-owned buffer so the view stays valid. I check this before EditScope, after the read-only and empty checks. Tests should cover lone CR, lone LF and an existing CR LF pair, and ImeCommit with chars_follow.